Short guard statements across the code put a brace-less `if` body on its own line. This makes simple early returns and loop breaks take twice the space and read unevenly. The code should follow one consistent house style, with short guards on a single line, and behave exactly as before.

Right now every brace-less single-statement `if` in this file splits its body onto the next line. That covers the bounds guard in `InStr`, which returns 0 when `start` is 0 or past the end. It also covers the three `break`s in the `SlowRemoveSpans` loop: no start match, no end match, and `firstOnly`. The other sources follow the same pattern. I want every such guard joined onto one line, as a formatter would do if it allowed short ifs on a single line. The alternative the code suggests is wrapping each body in braces. That would make the guards longer rather than more compact, so I am joining them instead.

The edit is layout only. The conditions, the 1-based position arithmetic and the erase bounds all stay exactly as they are. `InStr` and `SlowRemoveSpans` are the slow reference versions the one-pass code must reproduce, so they must not change in meaning. I join only statements that fit within the line limit. The same sweep goes through the other files so the style is uniform. No new test is needed; the existing tests that compare the slow and one-pass versions should pass unchanged, which confirms nothing moved.